A transient or Bode window can only show one probe, so comparing two voltages or currents means opening separate windows and lining them up by eye. I want Shift+right-click on a node or wire to add that probe as a further trace to the topmost window of its kind, or to open one if none is open. Doing it again on a probe already in the window should remove it. If it is the window's own probe, the next trace should take its place. Removing the last trace should close the window.

Each trace needs a probe line drawn in its own colour. The legend and the copied data must name every trace. Traces must also follow edits: deleting, renumbering or remapping the probed node or wire should update or drop just that trace.

Today a plot window carries a single probe in plotwire and plotsense, with one pair of column buffers. Everything that keeps windows consistent with the circuit looks only at that pair. plotprune closes a window when plotok fails. plotrenumber either closes or renumbers. plotremap maps the one probe and the Bode input wires. probeline draws one yellow dashed line from the probe point to the window. The shared header now gives a window up to MAXTRACES - 1 further traces in extra, counted by numextra. traceadd, traceremove and tracefind are there to manage them. So my job in the window layer is the user action and keeping those extras valid.

The entry point finds the topmost window of the wanted kind. It walks plotorder from the top down and opens a fresh window if there is none. tracefind tells me which case applies: -1 for the window's own probe, k for extra[k], -2 for absent. Absent means traceadd, and if the window is full that returns -1, so I return -1 too. An extra gets traceremove. The own probe with no extras means the window closes. The own probe with extras means promotion: I swap the probe fields and the column buffer pointers with extra[0], then remove extra[0]. That way the old buffers land in the free slot rather than leaking. Swapping instead of copying matters, because traceremove parks a departing trace's buffers beyond numextra for reuse. After any change the columns are stale. A Bode window gets bodeclear. A transient one gets reset = -1, so the run starts again for every trace while the view stays.

Because buffers beyond numextra are meant to be reused, freshrecord must not wipe them when it resets a record to plottype{}. It already carries over the main buffers and savestate. I add the extra slots to what it keeps, leaving numextra at 0, so a reopened record inherits the allocated buffers instead of dropping them.

The pruning paths each need a per-trace pass. In plotprune, a window that survives still walks its extras from the end and drops any whose probe fails transprobeok. I limit this to probe windows with isprobe. In plotrenumber deletion, an extra naming the deleted node or wire goes, matched by plotwire == from and by whether plotsense is 0 against RENUMNODE. Otherwise an extra is renumbered with the same match. In plotremap each extra is mapped through item as a node or a wire and removed when it maps below 0. Iterating backwards keeps indices valid while traceremove shifts later traces down.

probeline takes a trace index and reads its wire, sense and colour through traceof. Index 0 is the window's own probe and stays yellow. Others use the trace's colour. plotdraw loops 0..numextra for an unmaximised probe window in state 0. The legend, the copy header and the transient stepping over extras live in other files and still need a look to confirm they agree with the names tracename gives.

A test should open a transient window on wire 1 and then Shift+right-click node 1. It should check numextra becomes 1 with that node. After running, extra[0]'s columns should hold the divider's 5 V. The legend and probe line should show pixels in the trace's colour. The copied CSV header should read "time,V(w1) min,V(w1) max,V(1) min,V(1) max". Clicking the window's own probe should promote V(1) to the window's own probe with no extras left. Clicking it once more should close the window.